When quorvex-stat writes to a pipe and the reader closes early, whether on standard error or on an output, the process is killed by SIGPIPE. Its exit status is then lost. The tool should instead report the failed output as an error and still exit with the command's real status.

At the moment main parses the command line and then calls outputs.Open(parsed.options, stderr, error) to open the outputs up front. SIGPIPE keeps its default action, so a write to a closed pipe ends the process before any status code is returned. I want SIGPIPE ignored from the very start of main. A write to a closed reader then fails with an error the output code can report, and the exit status stays meaningful. I also want the standard descriptors held first, via HoldStandardDescriptors, so that a closed 0/1/2 is not reused by a file we open.

Since failures now come back as write errors, validating the options early with outputs.Check is enough. Actually opening the outputs probably moves later, which means Check and the real opening code in OutputFiles need updating together. Tests should run the tool with stderr and an output piped into a reader that exits at once. They should check that the process is not signalled, that the failure is reported, and that the exit status is unchanged.